When a package download finishes, its publish checks (the zip scan and the others) and the flush to disk run on the event loop thread. A large package freezes the application until they are through. I want this work off the main thread, with `FileSaved` and `Finished` still arriving from the event loop once it is done. A download cancelled while its checks run, or a control destroyed mid-check, must publish nothing and leave the folder as it was, reporting the download as cancelled. The existing save and failure tests also have to cope with completion no longer arriving at once.

Today a successful read reaches `saveFile`, which calls `publishDownload` inline. That function picks the target name with `bRenameExists`, runs every check, syncs the file and moves it into place, all before `service.complete` returns. The tests depend on this: `saveFile` and `failedReadWritesNothing` read the event log straight after completing the read. Once the checks and the sync move to a worker, that no longer holds. The verdict comes back queued, so these tests must spin the event loop until the control reports that nothing is still publishing.

The support header is getting `waitForPublishing`, which calls `QTest::qWaitFor` on `isPublishing()`. I call it after the completion in `saveFile` and before the assertions in the existing `failedReadWritesNothing` rows. The other tests that complete a file download probably need the same wait, and I still need to go through them.

The new behaviour needs its own coverage, so I add two rows to `failedReadWritesNothing`: "cancelled while checking" and "destroyed while checking". To hit that window on purpose I use a check whose `verify` signals an `entered` semaphore and then blocks on a `released` semaphore. If nothing ever releases it, it gives up after 20 seconds and records the timeout in an atomic flag, so a broken test cannot hang the worker forever.

The semaphores live in a shared `Gate`, because the check object belongs to the worker's job and may outlive the test's locals. The factory lambda keeps a pointer to that `Gate` through a reference capture. It runs while the download starts or completes, which is still inside the test. For the destroy case the control has to be owned through a `std::unique_ptr`, so that `reset()` can drop it while the worker is parked. That turns every `control.` into `control->`.

With the worker held inside `verify`, I first assert that the folder has exactly one entry more than before. That entry is the file under check. The service removes its own spool once its notification returns, so the control has probably taken the finished file over under a hidden name, via `takeOverFinishedFile`. I then cancel, or reset the control, and release the gate. Next I wait on `QThreadPool::globalInstance()->waitForDone`, on the assumption that the job runs in the global pool; I should confirm that `PublishJob` really uses it.

After that I call `processEvents` once, so a verdict that was queued all the same gets delivered. In the destroyed case this shows whether a queued callback touches a freed control; the stop flag that `verifyDownload` now checks between checks should end the work early either way. The assertions pin down the outcome. The gate did not time out, the log holds only "Status Cancelled" for the URL (so destruction must report a cancel just as `CancelDownload` does), and the folder matches its earlier listing, which means the taken-over file is gone too.

Splitting the old `publishDownload` into `verifyDownload` on the worker and `moveDownload` back on the event loop keeps name selection and the move on the thread that owns the overwrite setting and the clock. Only the slow, read-only part leaves the thread. Running the verdict through a continuation also makes the delta path asynchronous. That is why `fallBack` takes the URL and save name instead of a `DeltaDownload` pointer that may already have been deleted by the time the verdict arrives.